The COM port settings dialog gets muddled when a COM number already reaches a device that appears in the list of detected ports. It shows the bare path in the edit field instead of selecting that entry. When the user picks an adapter from the list and the field loses focus or Return is pressed, the dialog can store the entry's display text ("name (path)") as if it were a device path. Picking from the list, typing a path, and going back to the built-in port should all work from the keyboard. A send should then name the chosen device.

Today `PortDialog::showDevice` resolves the device for the current COM number and writes it into the combo with `setEditText`. This changes only the editable text and never touches the current index. So when COM1 reaches `/dev/ttyS0`, which is itself an item in the list, the combo shows the path while `currentData()` still belongs to whatever item happened to be current. Keyboard navigation also starts from that wrong place: pressing Up to reach the first entry may do nothing if the index is already 0, and no `activated` signal fires.

The second problem is in the `editingFinished` handler on the line edit. It passes `currentText().trimmed()` straight to `chooseDevice`. After the user selects a listed adapter, the edit field holds the item text, such as "FTDI FT232R USB UART A5 (/dev/serial/by-id/...)". So when focus leaves or Return is pressed, that display string is saved as the device. This overwrites the good path that `activated` had just stored.

For display, I want `showDevice` to look the device up with `findData`, make it current when it is listed, and fall back to `setEditText` only when it is not, for example a typed path or a device that has since disappeared. For typed input, the handler should look the text up with `findText`. If the text matches a listed item, the handler uses that item's data; otherwise it uses the text as a path. I prefer this to dropping the `editingFinished` connection, because typing a path by hand must keep working. I also prefer it to parsing the path out of the parentheses, because the item data already holds the real path and the label format can change. An edge case is a typed string that happens to match an item's text exactly. Mapping it to that item's path is the right reading. The enabled state for the environment-variable override and for the built-in button stays as it is.

The test has to pin all of this down from the keyboard, since that is where it broke. With a fake list of one by-id USB adapter and the built-in `/dev/ttyS0`, opening settings should show `/dev/ttyS0` as the current data, with the reaches label calling it the computer's own serial port. The adapter item text should be the name with the path in parentheses. Pressing Up on the focused combo should make `deviceFor(1)` the by-id path, and the label should mention that it is `/dev/ttyUSB0` now. Typing `/dev/ttyACM3` over the selected text and pressing Return should store exactly that path. Escape then closes the dialog, and the stored choice should survive it, since it is recorded as the user chooses.

After that, a send should say "Sending to /dev/ttyACM3" and leave the port closed with RTS set and DTR clear. Reopening settings and clicking "Built-in Port" should clear the choice, leaving `deviceFor(1)` empty. The test file needs `QComboBox` and `QLineEdit` includes and a new slot declaration for the case.